Some Study calls misbehave when made before any airfoil is loaded. airfoilText and save dereference a missing file, and restoreLineState emits lineChanged with nothing to draw. Every call should instead return its empty value or refuse with a clear reason, so callers can use a fresh Study without care.

Today airfoilText goes straight to reshapedContour(*file->airfoil, …), so before a load it dereferences a null file. save calls airfoilText first, so it fails the same way. restoreLineState copies the loading, the coefficients and the presses, then always emits lineChanged, which tells views to redraw a line that does not exist. I guard each of these on file. airfoilText returns an empty QByteArray. save refuses with Unwritable and the reason "no airfoil is loaded" before anything is written. restoreLineState still restores the state but emits only when a file is loaded. Refusing in save is better than writing an empty file, because an empty file would replace a good one at that path.

The header comments should say what each call gives before a load. The existing modifyBeforeLoadDoesNothing test grows into one that runs public calls on an unloaded Study, though not readBack. It should check the empty returns, the exact refusal text, that no file appears at the path, that lineChanged never fires, and that Report and Convergence stay idle.